The printed billing run's API changes: postPrintedRun now takes a printing::InvoiceSink instead of a print callback. The sample builder that bills past months as already printed no longer compiles. It must still post those runs, treat every invoice as printed, and write their completed copies and journals.

In billMonth, when a month counts as printed, the code calls billing::postPrintedRun with a lambda that takes an InvoiceToPrint and always returns true. The run then posts every account as if the printer accepted its invoice. postPrintedRun now takes a printing::InvoiceSink reference. It calls sink.print(values, lines) for each invoice and reads sink.error() if print refuses. The lambda no longer fits.

Two of the other callers here use a FunctionSink wrapper from support, but that header lives in the test support tree. This file probably should not depend on it, though that needs a check. So I'll declare a small local final struct that derives from InvoiceSink, returns true from print and an empty QString from error, and pass an instance of it. A comment will say these invoices go nowhere while copies and journals are still written. Since nothing ever refuses, printFailed never triggers. The count added to out.invoices from p.invoices should stay the same, and a test should confirm that.